Element-wise operations between two same-shape sparse values go through full matrices when the operator is outside the stored-entry classes, even when an unstored pair gives zero, as with x ~= y, bitget or pow2. Large sparse operands are therefore refused with "full: matrix too large", although the result holds no more entries than the two inputs. These cases should work from the stored entries and give exactly the answer of the full computation.

Today sparse_path falls through to scalar_or_full for any two-operand code that the union and intersection roads above it do not take. For two sparse matrices of the same size, and neither a scalar, that means converting both to full, computing, and converting back. Whether this is needed depends only on what the code gives for a pair of zeros. If 0 op 0 is zero, the unstored positions stay unstored and merged_lists can walk the union of the two index lists. The operand types matter too, because for some codes the outcome depends on the partners. So I would rather probe the actual op with zero scalars of each operand's realness, calling Mm(complex, za, zb, dim, op, 0, l_M), than keep a hand list of codes, which could easily miss one.

The probe has limits. It applies only to non-one-operand codes at or past op_abs, to two sparse operands of more than one element with equal dims, and only when the result is a single double. Reading the result through nonzero with the imaginary part counts a complex zero correctly. Any other case falls back to scalar_or_full as before. Tests should compare every two-operand code, real and complex, with NaN, Inf and -0 in shared and unshared spots, bit for bit against the full computation. They should also check at 46340 by 46340 that the zero-pair codes succeed and that the rest are still refused with the full-size limit.